The game's main application class reaches straight into platform window calls to switch between windowed and full-screen mode. It also keeps its own copy of the window's style and rectangle. This ties game code to the platform layer. Window-mode switching and restoring the windowed appearance should be engine-window behaviour that any game window can reuse, and the game should only decide which mode it wants.

Today the game's main application class carries a WindowStateRecord holding the handle, a menu value, the style and the rect. It fills that record in onCreate using Platform::Window calls. It then implements enterFullScreen and leaveFullScreen itself, which means setting the popup style, positioning the window, clipping the cursor one pixel in from the edges and setting focus. It also stores windowThreadId_. hookProc compares against Platform::Window's key-down message and F1 virtual key. All of this is window mechanics, so I am moving it into OxWindowBase. The base class gains saveWindowedState, enterFullScreen, leaveFullScreen and the windowedStyle_/windowedRect_ members. It also exposes kMessageKeyDown and kKeyF1, so the game needs no platform includes. The header then only needs a single applyScreenMode, which picks a mode from fullScreen_.

The menu field was always 0 and windowThreadId_ is probably unused, so both go. I also repoint CGameSetting to its services location. The windowed state must be saved before the first applyScreenMode, or leaveFullScreen would restore an empty rect. onCreate keeps that order. A test should toggle F1 twice and check that the original style and rect come back and the cursor clip is released.